The video preview and the effects overlay each keep their own copy of "the picture to show until the next tick". Both need it because otherwise a repaint races the background drawing, which shows one frame twice and skips the next. The overlay also never drops its copy on clear. I want the painter to own this behaviour itself, so that a clear also forgets what is held, and each owner stops repeating the bookkeeping.

Today BackgroundPainter keeps only `latest`. ReactiveVideoPreview and VideoEffectsOverlay each store a `Picture` copied from `getLatest()` at every tick. They paint that copy, falling back to the newest picture when it has no image. The preview resets its copy in `clearVideo()` by hand. Nothing like that appears for the overlay, so that path still needs a look. I'll move the held picture into the painter as `pinned`, under the same lock as `latest`. `pinLatest()` copies `latest` into it. `getPinned()` returns it, or `latest` while the pinned picture has no valid image. `clear()` exchanges it out together with `latest`, so no owner can forget to reset it. I swap the old pinned value into a local so its image is released when the local goes out of scope. Then both owners drop their members and call these instead.

While I'm here I'll drop `requestWaiting`. It only mirrors whether `waiting` holds a painter. `run()` already checks `job.painter == nullptr`, so it can exchange `waiting` out every time. I'll note on the member that a request with an empty painter means none is waiting. The test should cover four things: with nothing pinned, the newest picture shows; after a pin, a newer finished picture stays hidden; a second pin shows that newer picture; and `clear()` leaves `getPinned()` without a valid image.